When a JPEG document is saved as JPEG with the "keep Exif" option turned on, the written file should carry over the Exif metadata from the source file. Today the temporary save path encodes only the pixels, so that metadata is lost. Also, when encoding fails, the user gets only a generic status message, even when the encoder has more specific error text. Saves should keep the Exif data, and failures should show the encoder's own explanation.

Right now WriteTemporarySave calls EncodeImageFile with just the current image, the options and the temp path. The encoder therefore never sees the source file, so keep_exif cannot take effect. On failure it shows ShowProgramMessage(StatusCode(status)), which drops whatever detail the encoder might report. My plan is to pass an EncodeContext into EncodeImageFile. The context carries the source Exif block going in and error_text coming back. That keeps the encoder free of any dependency on App() or the document model. I'll build the context in a small helper. It fills source_exif only when the save type is kSaveJpeg, keep_exif is set, and the document is a file-backed source with a non-empty path that DetectFileFormat reports as a JPEG. The file is mapped read-only and closed when the helper returns, so nothing stays open during the encode.

There are edge cases to handle. A document from the clipboard or another non-file source, a PNG source, or a mapping that fails should all just produce an empty context, and the save should go ahead without Exif rather than fail. On failure the temp file is still deleted, and ShowEncoderFailure gets the status together with context.error_text. It probably falls back to the generic message when the text is empty, and I still need to check that. EncodeImageFile's signature and the other encoders have to change to match, and other callers need a look. Tests should check two things: a JPEG-to-JPEG save with keep_exif keeps the source Exif, and a save with keep_exif off or from a non-JPEG source has none.